The stream can now carry writes to the MSX's PSG as well as the YM2413, and the VGM and cartridge ROM writers handle them. The fuzz checker has not caught up: it still treats every write as an FM register, expects every VGM file to be version 1.50 with a 64-byte header, and does not know the 0xA0 command or the ROM's PSG bytes. Streams with PSG writes would therefore be reported as failures. The checker should accept PSG output and verify it as closely as it verifies the FM side, including the MSX's limits on PSG writes.

Today CheckStream requires IsChipRegister for every write, and that predicate only knows the YM2413's register ranges. CheckVgm insists on version 0x150, requires the data offset to land at 0x40 or later, and decodes the YM2413 write command alongside the wait commands. CheckRom treats any byte below the wait range as an FM register, checks it with IsChipRegister, then reads its value. A stream with a Chip::Psg write fails the very first check, and a file or image made from it would fail the later ones too.

I want one predicate for what an MSX actually writes to the PSG, used by all three checks. It accepts registers 0 to 13 only, because 14 and 15 are the joystick ports, not sound. For the mixer, register 7, it accepts a value only if bit 7 is set and bit 6 is clear, which is how an MSX keeps its I/O ports. That matches the writers, which refuse register 14 and a mixer value of 0x38. In CheckStream the chip field picks the predicate. The VGM and ROM decoders then rebuild writes with the right chip, so the comparison against the stream also covers the chip.

For the VGM file, the expected version depends on whether the stream has any PSG write, so I compute that with std::ranges::any_of over stream.writes instead of inferring it from the file. Inferring it would let a wrong version pass. With the PSG present the file should be 1.51, the header at least 0x80 bytes, the AY-3-8910 clock at 0x74 equal to half the MSX clock, the type byte at 0x78 zero, and the flags byte at 0x79 one. Every field from 0x40 up to 0x74 must also be zero, which extends the existing rule that nothing stray sits in the header. The size check has to come before Little reads 0x74. The data offset must then reach at least 0x80. Without the PSG, every check stays as it is, so FM-only output is still held to 1.50. A new 0xA0 branch reads register and value, applies the MSX predicate, and records a Psg write.

For the ROM, the player encoding puts PSG register r at byte 0x40 + r. The YM2413 registers stop at 0x38 and waits begin at 0x80, so that range does not overlap with either. Because the mixer check needs the value, I read the value first and then run the register check. The "register without its value" check therefore comes before the register check. A byte of 0x40 plus 14 or 15 is refused by the predicate rather than being read as FM. I store the register with 0x40 subtracted so the write compares equal to the stream's.

Other things to check: std::ranges::any_of probably needs <algorithm> if this file does not already include it. RegisterWrite has to take a fourth initializer for its chip, and the aggregate initialization of FM writes must still default to Chip::Fm. The fuzzer's stream generator probably needs a look too, so that it produces PSG writes, including mixer values, and the new paths actually get exercised.

A test should pin down a mixed stream. It should check that the VGM is 1.51 with the AY fields and data at 0x80, and that the ROM's 0x40 + r bytes decode back to the same writes with the PSG chip. An FM-only stream should still be held to 1.50. A write to register 14, or a mixer value with bit 6 set or bit 7 clear, should be rejected in all three places.